The acceleration and deceleration torques of a pattern divide or multiply the whole load inertia at the motor shaft by the mechanism's efficiency times the gear head's efficiency. But part of that inertia is the gear head's and the brake's own inertia, which turns with the motor shaft and does not pass through the gear head. Charging the gear head's efficiency to it overstates the driving torque and understates the braking relief whenever a gear head with efficiency other than 1 is selected. The torque values and their formula texts should apply only the mechanism's efficiency to that own inertia.

Today RowTorques::Acceleration and RowTorques::Deceleration, and PartTorque in the other file, compute three things together. They read e = LoadEfficiency(), which is I(10) times R(68). They pass e to InertiaDriving(J, e, Jm), which gives J/e + Jm, or to InertiaBraking, which gives J*e + Jm. They build the text from sJ plus "/" and LoadEfficiencyText(true), or "*" and LoadEfficiencyText(false). So the whole J at the motor shaft, including R(57) and R(58), the gear head's and brake's own inertia, is scaled by both efficiencies. Those two sit on the motor side of the gear head, so only I(10) should reach them.

The fix belongs in one place. If I only changed the numeric helpers, every caller would still assemble "J/(e*g)" by hand, and the text would no longer match the value. So I want InertiaDriving and InertiaBraking to take just (j, jm) and compute e themselves. I'll also add a matching InertiaText(jText, driving) that returns the whole load-inertia term: "J/(e*g)" or "J*e*g" in the plain case, and "(J - Jo)/(e*g) + Jo/e" or "(J - Jo)*e*g + Jo*e" when the own inertia counts. Callers then only add " + Jm" and the rest of the expression. The text and the value can't drift apart, because both use the same condition. Once the callers change, LoadEfficiency and LoadEfficiencyText have no users and can go.

The split is worth doing only when R(68) != 1. Otherwise (J - Jo)/e + Jo/e equals J/e anyway, and the longer text would just add noise to every row. So a small helper returns R(57)+R(58) when R(68) differs from 1, else 0. The helpers fall back to the old form when that is 0. This also covers the case where both own inertias are 0 with a gear head present. The output then keeps its old text, including the gear head's 1.000 without a gear head.

In this file the change is mechanical. Drop e from the locals in both methods and call the two-argument helpers. In the text, replace the hand-built J plus efficiency piece with InertiaText(sJ, true) for states 0 and 1, InertiaText(sJ, false) for the braking default, and InertiaText(Fmt(R(j), kInertia), false) for Deceleration. The surrounding brackets, Prefix(), the trailingBlank variant and the TL tail stay as they are. I need to check that the opening "{((" or Prefix() still balances when the inserted term holds its own parentheses and a "+". Multiplying "(...)*N" by the existing outer bracket keeps the grouping right, because InertiaText sits inside "((" and is followed by " + Jm)". PartTorque gets the same treatment. Any other callers of the old three-argument signatures will fail to compile, which helps me find them.

Edge cases: rt::Div presumably guards a zero divisor, and I use it for Jo/I(10) too. J smaller than Jo would give a negative beyond-gear part. It probably can't occur if J already includes R(57) and R(58), but that assumption about how J is built needs a look where X(j) is filled.

Tests should pin down several things. With R(68) == 1 the values and texts must be unchanged. With R(68) < 1 and nonzero R(57)/R(58), the driving torque must equal ((J-Jo)/(e*g) + Jo/e + Jm)*N/(c*t) + TL and the braking torque the mirrored form. The text must show exactly the split form. Acceleration, Deceleration and PartTorque must agree for the same inputs.